ShapePieceOf copies the whole PieceShape and, in the steady case, the four steady settings into locals before shaping. This adds code and a claim about register use that is not guaranteed. The function should work directly on the shape it is given and produce the same output.

Right now ShapePieceOf copies `shape` into a local `s`. When Steady is set, it also reads amount, low, bumpScale and gain into a small local array and points `s` at that array. The comment says this stops the stores into left and right from forcing the settings to be reloaded. That only holds if the compiler can't prove the pointers are disjoint, and it depends on how ShapeFrames reads them, which I still need to check. The copy also makes every steady call take a different path from the non-steady one. I'll rename the parameter to `s` and pass it straight to the vector loop and the tail, so both modes read settings the same way.

This is meant to be a cleanup, not a change in behaviour. Tests should check that output matches for both Steady values and for several waveforms. They should include frame counts that are exact multiples of kLanes<V> (the early return when f equals frames) and counts that leave a tail. If timing matters, a benchmark of the steady path should confirm there is no regression.